The readout engine hides why data is missing. When a meter answers but the decoder rejects the whole telegram, the error log and the net's reading log say "No reply", as if the meter never answered. A value the meter marks as unusable is always logged as "NODATA, value not valid", even when the decoder knows the real reason. A damaged definition file shows up only as NODATA lines, with nothing to explain them. Operators then chase wiring faults that do not exist. Every run should state the real cause in the status, in the error record and in each net's log.

Today readDevice has two outcomes for each REQ_UD2 loop. Either ReqUd2WithRepeat succeeds and the records are added, or the engine records ErrorNoAnswer with lostPortReason() and writes ": UD2 -> No reply". The decoder now keeps its own reason when it refuses a telegram, and the bus exposes it as LastRefusal, so I can finally tell a meter that answered badly from a meter that stayed silent. In addRows, a non-finite record value always becomes ": NODATA, value not valid". The decoder now carries a per-record status, so it can say why there is no value. I need to check the exact contents of that status in decoder.h.

For the refusal case, I reset m_bus.LastRefusal to a fresh MBusDecode::Refusal() before each ReqUd2WithRepeat attempt. Without that, a refusal from an earlier telegram or an earlier meter would leak into the next silence. When the call fails and LastRefusal.refused() is true, I record ErrorNoAnswer with the translated "answer refused: " plus the translated reason, so the error file keeps its error code. The net log gets the untranslated reason, because the log is English throughout. I also require !m_bus.PortLost(): if the port dropped, lostPortReason() is the truer explanation, even if something was refused before it. After a refusal I break, the same as the no-reply branch does. I should confirm that ReqUd2WithRepeat retries through refusals and that LastRefusal keeps the last one.

For values, I add a small helper NoValueReason that asks MBusDecode::NoValueText(record, false) and falls back to "value not valid" when the text is empty. That way, records whose status carries no specific reason still log exactly as before. The finite-value-with-multiplier branch stays untouched.

The definition file is the third piece. If IndexedDefinitions() reports a problem, its records come out as NODATA, and the cause should be repeated on every run, not only at startup, since it persists until someone fixes the file. In ReadAllNets, right after reportUnreadableSettings, I call a new reportDefinitionProblem. It takes the translated ProblemText(true), puts it in run.FailureText only if that is still empty (an earlier, more basic failure keeps priority), and passes it to status(). In readNet, after the version and net lines, I write the untranslated ProblemText(false) into each net's log, so the NODATA lines in that log have their explanation right above them. Writing it per net, rather than once, matches how the logs are read: one file per net.

The includes for decoder.h and definitions.h are needed for Refusal, RefusalText, NoValueText and the definition index. The bus header probably needs LastRefusal and IndexedDefinitions; I should check that these exist there.

Tests should run the simulated station with real telegrams. One meter sends values marked invalid, and its NODATA log lines should carry the decoder's reason rather than the generic text. One meter sends a telegram the decoder refuses, and the error file should say "answer refused" with the reason while the log says "UD2 -> answer refused", never "No reply". A silent meter should still log "No reply". A damaged definition file should put its text into the run's failure text, the status and every net log on each run. The shared VariableAnswer helper makes these telegrams cheap to build.